The workspace toolbar source, like much of the code base, has lines far wider than the column limit we want to work with. The long calls, such as the toggle helper's signature, the cancel notice, and toolbar buttons whose designated initializers all sit on one line, are hard to read side by side and in reviews. I want this file, and the rest of the code, laid out the way the project formatter produces at the narrower limit. Behaviour, strings and rendered markup must stay exactly as they are, so the existing toolbar tests still describe the same page.

Today this file builds the workspace toolbar. `toggle` starts or stops one of the upload, identify or mark loops. `on_mark_toggle` raises a lasting warning when a stop is asked. `loop_toggle` picks `running_class` or `idle_class` for a button. `document_tools` lays out the save, export, add-documents and three loop buttons, and `NewToolbar` wraps everything in `kit::page_toolbar` and appends the `ProgressPanel` when any loop runs. The logic is fine. The trouble is the layout. Several statements run well past the limit we want: the `toggle` parameter list, the one-line `if (stop_asked) show_lasting_notice(...)`, most `kit::toolbar_button({...})` calls with their `.on_click` chained onto the same line, and the nested `page_toolbar` and `Children` expressions at the end.

The cause is probably that these lines were written to a wider limit, or were never run through the formatter. I don't want to rewrap them by hand. That would drift from whatever the formatter does next time, and the next person to run it would get a noisy change in an unrelated review. I'll set the narrower limit in the project's formatting setup and run the formatter over the whole tree. That covers the test files, the config tab, the kit header and the project-actions tests that change along with this file, and the code stays consistent in every place. Doing only this file would leave the same width problem everywhere else.

The formatter's choices should change nothing semantically. Designated initializers that no longer fit go one per line, aligned after the brace. `.on_click` moves to a continuation line, except on the Help button. The `if` body drops onto its own line without gaining braces, and the warning string stays one unbroken literal on its own line. Overload choice, the ternaries picking button titles and classes, and the `uploading || mark_stop_asked` disabled condition all stay exactly as they are. The braces, the `when(...)` calls and the lambdas capturing `cells` keep the same structure.

I need to watch a few edge cases. In other files the formatter splits long string literals into adjacent pieces. One config sentence ends up broken after "Please" with "ensure " on its own line, which is legal concatenation but reads oddly. The usage example in the kit header comment also gets wrapped in the middle of `.aria_label = "Save"`, which damages the example. I should check those spots and decide whether to rejoin them by hand or protect them. Include order and `using` declarations also get sorted in the tests, so I need to confirm that no header depends on being included before another. The moved `fake_script_host` include is the one to verify.

Nothing outside formatting has to change. No names, signatures or behaviour are touched, so callers and the `ToolbarCells` wiring are unaffected. The only places that need edits by hand, if any, are the awkward string splits and the broken comment example.

For verification, the existing toolbar tests already pin down what matters. They check the button titles in order ("Back", "Help" when unsaved), the exact toolbar class and style strings, the help icon class, and a table of loop states covering the running or idle class, the title and the disabled flag for each toggle. Those tests are themselves only reformatted, so they should pass unchanged. That shows the rendered DOM is identical. A formatter check in the build would keep the width from creeping back.